The ECU board driver can take analog input, but its analog output side is only half there. A caller cannot ask how much output memory a board has or how much is queued in it. Output ranges are not set across all channels, and there is no way to write a single value to one channel right away. Both board families need to work: direct-register boards and command-port boards. The behaviour should be pinned by tests against the port recorder, so that the driver writes the same register values for every board type that has output channels.

Today the board setup for analog output only fills in channel count, resolution and a default range per channel. It writes range code 53, which is register value 5, on types 10, 20 and 21, and 0 elsewhere. The board structure is gaining clock limits, channel count, repeat and stop times, trim tables and a per-code table of available ranges. The test model is gaining an output data port, an output status port, and a memory reset on control setting 8. Control setting 12 answers with the number of words loaded. What remains is to make the board-level calls behave consistently and to lock that down in the board tests, next to the existing input and routing tests.

Output memory counting differs by register model, and this is where mistakes are easy. A direct-register board gives no count. It gives a read position and a write position through control settings 6 and 5, and the count is the distance between them, wrapping at the memory size. The test queues 100 and then 40 on port 0x5C with two channels. It expects (40 + 0x10000 − 100) / 2 samples, which checks both the wrap and the division by channels. A second queue of 40 and 100 expects a data count of 60, which is the plain difference in words. A command-port board answers control setting 12 directly. For types 507, 508, 510 and 511 the memory size depends on the channel count. Three channels give 256. Eight channels give 512, and port 0x34 reading 300 yields 37 samples. Asking for the sample count must also refresh the stored memory size, so the test checks the field afterwards. A board without output, type 12, must report 0 and not touch the ports.

For ranges, I want one mapping from range code to register value shared by every output board, not one per board type. That keeps the direct and command-port paths from drifting apart. Setting code 3 on a two-channel type 10 board should select channel 0 and then channel 1 on port 0x1C, and write 6 to each on port 0x1E. Code 54 is outside the available list. The board should still store it, so the getter returns 54, but nothing should be written at port 0x18. I prefer this over rejecting the code, since callers read back what they set.

Immediate output on a direct-register board is the trickiest part, because it borrows the board's normal output setup. It has to write the channel number with the single-channel flag (0x8000 | channel) after command 5, and clear that to 0 afterward. It also sets the repeat register, command 11, to 0 so the value is output once. It then restores 4, which is the configured repeat count of 5 minus one, so the register probably holds repeats less one. Exactly one word goes to the data port at 0x10. The stored transfer mode ends at 1 and the immediate timeout at 0, so the temporary plain transfer and memory mode must not leak into the board state beyond what the test expects.

The test finds those pairs by scanning the recorded steps for a write to 0x18 directly followed by any step at 0x1C. That holds whatever other traffic surrounds them, and it ties each value to its command instead of to its position in the sequence.

The interrupt mask and status calls for the output group are being added in the same area. Command-port immediate output and the trim tables still need a look, and they probably deserve their own tests later. Here I keep to memory counts, ranges and the direct-register single output.